The swing summary gives the largest deviation among the measured points, but not the largest deviation of the fitted curve, which can peak between the headings that were swung. Users want that peak, signed, and the heading where it falls, so they can tell how far off the compass gets anywhere.

The existing Summary reports the largest measured |deviation|, signed. The fitted curve can peak between measured headings, so that figure can understate the error. I am adding curvePeak(const Fit&), which walks Fit::at over every tenth of a degree from 0 up to 359.9 and keeps the value with the largest magnitude, together with its heading. With the second-harmonic terms, finding the maximum in closed form would mean solving a higher-order trigonometric equation. A 3600-step scan is simple, and a tenth of a degree is finer than the card shows. If the fit is not ok, the result stays at zero.

The test should pin two things. First, the pure first-harmonic case: 2 sin H + cos H peaks at sqrt(5), at about 63.4°. The grid makes the heading exact only to within 0.05°, so the heading check needs that tolerance. Second, ties: -1 + 0.5 cos 2H reaches -1.5 at both 90° and 270°. Because the comparison is strictly greater, the first heading, 90°, is kept, and the returned deviation keeps its negative sign.